The class clipboard in the tree builder is a raw pointer, `ClassClipboard`, plus a separate `OwnsClipboard` flag, and every place that touches it has to set both together. Copy stores a reference to a class in the document. Cut stores a detached copy that the builder must delete. If the two fields ever disagree, the builder either leaks the copy or deletes a class the document still holds. I want the clipboard to be a single value that knows whether it owns what it holds. Copy, Cut, Paste, ClearClipboard and Open should behave exactly as they do now, and the tests should check ownership through that value.

Today Copy calls ClearClipboard and then assigns the selected class to ClassClipboard with OwnsClipboard set to false. Cut takes CopyClass(cls).release() into the raw pointer, sets OwnsClipboard to true, and then deletes the selection. PasteFits and Paste read the raw pointer directly. The flaw is that ownership lives in two fields that each caller must keep in step. The tests do the same thing: they poke both fields by hand, for example assigning `new unClass(nullptr)` and then setting OwnsClipboard to true.

I plan to replace the pair with a small holder on the builder. It has Refer for a borrowed class, Own taking a unique_ptr, Get, and Owns. Cut can then hand CopyClass's unique_ptr straight over without a release. I considered keeping a unique_ptr beside the flag, but a unique_ptr cannot hold a borrowed document class without a custom deleter, and the flag would still sit apart from it. A single type that chooses to free or just forget on clear keeps the two facts together. PasteFits and Paste only need a const pointer, so each takes Get() once into a local `held`.

Several edge cases need care. Clearing has to reset Owns() to false, where the old test expected OwnsClipboard to stay true after ClearClipboard. The new test pins down that Owns() is false afterwards. When a node is deleted and a referenced class goes with it, the clipboard must end up empty. That path probably resets the holder directly, and I still need to check that it does not free the class the tree is already destroying. Referring after owning has to drop the owned copy first. Copy already calls ClearClipboard, but the holder should probably guard this itself.

Every test that reads ClassClipboard or OwnsClipboard needs updating to Get() and Owns(): the controller-view, edit-as-text, clipboard and popup-command tests. The controller test file also needs <memory> for make_unique. The tests should confirm that ClearClipboard on a reference leaves the document's size unchanged at 2, and that clearing an owned copy empties the holder and drops ownership.